The fuzz programs each take their random seed and run length in a different way. This translator fuzzer has a fixed seed and reads its round count from an environment variable. Others run for a fixed number of seconds, take positional arguments, or take no arguments at all. So a failing run cannot be repeated with another seed, and a timed run differs from one machine to the next. All the fuzzers should accept the same `--seed` and `--count` options, along with seed files, so that any run can be repeated exactly.

Today this fuzzer builds its std::mt19937 from a fixed 20261214 and reads its round count from TRANSLATE_FUZZ_ROUNDS, falling back to 20000. Every other argv entry is a file path, sorted by suffix: ".qva" is the project, ".nc" files are G&M programs, and anything else is a seed plot. So nobody can change the seed from the command line. The other fuzzers are just as uneven: some stop at a wall-clock deadline, some take positional iterations and seed, and some ignore argv entirely. A deadline makes the run length depend on the machine, which works against the point of a fixed seed.

I am putting the parsing into one shared helper, platform::ReadFuzzArguments, declared in FuzzArguments.h. Each fuzzer passes it a default seed, a default count and argc/argv. It gives back the seed, the count and the leftover file paths, or nothing when the arguments are bad, in which case the fuzzer returns 2. The defaults for this file stay at 20261214 and 20000, so a plain run behaves as it did before. The alternative is to patch each main with its own option handling, but that would only spread the inconsistency further. The environment variable goes away, and any script that sets it needs checking.

In this file the loop now walks the files the helper returns, and the suffix sorting stays the same. project becomes path.c_str() into the returned vector, which is fine only because arguments lives to the end of main. The count is unsigned in the helper and gets cast to int here. A test should confirm that `--seed` and `--count` change the run and repeat it exactly, that a bad option exits with 2, and that file arguments are still routed by suffix.